The qdx tool's file handling is duplicated. Writing an output file spells out create, write, size check and close inline, and the import command has its own copy of the read-whole-file logic. Both should go through one shared interchange routine so that every tool reads and writes files the same way.

Right now WriteOutputFile opens a platform::File, calls Create, compares the value Write returns against the byte count, and checks Close. Any failure throws EQdxToolFault carrying kQdxCannotWriteOutput and the path. The import side's ReadInputFile repeats the same pattern for reading. I'm pulling both into a whole-file helper in dataset/interchange, next to the other interchange utilities. The alternative is a local helper inside the tool, but the interchange layer is what the tool and the import code both already use, so the helper belongs there.

After the change, WriteOutputFile keeps its contract: one boolean from WriteWholeFile, and on false the same fault and message as before. The helper has to keep the partial-write check and the close check, or a short write would start passing. The platform/file.h include in this file may now be unused, and I still need to check that. A test should confirm that an unwritable path still raises kQdxCannotWriteOutput with the path, and that a successful write produces the exact bytes, including when the input is empty.